On Linux, the program does not register its document types with the desktop. Double-clicking a .qel or .qep file does not open it in penvane or keyvane, and file managers show no icon or description for these files. On startup, the program should register its file types, MIME info and icon in the user's XDG data folder.

Right now DefaultDeviceRoot works out the XDG data folder inline. It uses $XDG_DATA_HOME when that is set and absolute. Otherwise it falls back to $HOME, then to the passwd entry's pw_dir, then to "/", and appends .local/share. Desktop registration needs the same base folder, because the .desktop entry goes under applications, the MIME package under mime/packages, and the icon under icons/hicolor. Copying that fallback chain into the Qt host would let the two drift apart. So I'm moving it into its own exported DataHome(), declared in the header. DefaultDeviceRoot keeps checking $VANE_DEVICE_ROOT first and then appends ProgramName(edition) to DataHome(). I'm flipping the condition to an early return for the absolute case, and it should mean the same thing as before.

QtHost::RegisterFileTypes then fills in the registration from DataHome(), the running executable and the embedded SVG. A smoke test should point XDG_DATA_HOME at a scratch folder. It should then check the Exec line, the MimeType list, the *.qep glob, and that the icon bytes match the embedded SVG.